The till's own menu entries (hold cart, the two delivery-slip prints, exit) are tied to the steps they run only by a text name. Each time one is chosen, or its menu is built, the till looks that name up in its table. An entry whose name matches no step still ends up disabled. But the link between entry and step lives in strings, which can drift apart, and the lookup is repeated. I want each till entry to reach its step directly, and an entry with no step to still show as disabled rather than do nothing. Submenus should be found without searching child objects by name, and the window should stop keeping its own list of menus.

Today `till_steps()` holds a static table of `TillStep` records, each pairing a `MenuEntry` with a member-function pointer. The entry's `does.target` is a string such as "hold cart", made by `runs_host_step(std::string_view)`. `register_till_menu_entries` copies the entries out of that table into the registry. When a menu is built, `create_menu` calls `till_step(e.does.target)`, which scans the table for a matching name, and disables the action if nothing matches. When the entry is chosen, `choose_menu_entry` calls `run_till_step(target)`, which scans again and calls the pointer. So the pointer sits right next to the entry, yet the entry travels through the registry carrying only a name, and the till recovers the pointer by string comparison.

The cleaner form is for the entry itself to point at its step. `MenuDoes` can gain a `const HostStep* step`, with `HostStep` only forward-declared in the menu-entry header, since the platform layer has no business knowing `CashierWindow`. The till then defines `HostStep` as a struct holding `void (CashierWindow::*run)()`. `runs_host_step` takes a `const HostStep&` and stores its address. The `HostStep` objects have to outlive every entry copied into the registry, so I make them function-local statics inside `till_menu_entries()`. That function now returns a plain `std::vector<MenuEntry>`, and `register_till_menu_entries` can copy it whole. I considered keeping the string and caching a map, but that still leaves name drift possible, and the header comment asks for steps "never looked up by a name". `target` remains for window names and notice text only.

With that, `till_steps`, `till_step`, `run_till_step` and the `TillStep` struct go. The disabled check in `create_menu` becomes `e.does.action == MenuAction::HostStep && !e.does.step`. Running becomes `(this->*entry.does.step->run)()`, guarded by a null check in case a step-less entry is ever triggered some other way. One edge case matters: another part of the program may register an entry with `MenuAction::HostStep` but no step. It must still come out disabled, and the null default on `step` gives exactly that.

Separately, `lay_out_menu` finds submenus with `top.findChild<QMenu*>(name, Qt::FindDirectChildrenOnly)`, matching on object name. I replace that with a local `std::map<std::string, QMenu*>` keyed by the entry's submenu caption. It is filled as submenus are created, so repeated entries for "-送货单打印" land in one submenu without relying on object names. I still set the object name so anything that inspects it keeps working. This needs `<map>` and `<string>`.

`CashierWindow::menu(const QString&)` and `m_menus` exist only so callers can find menus by name. Tests reached them through `TillProbe::menu`. I drop both, along with the `m_menus.push_back` in `create_menu`. The tests switch to a fixture-level `menu(caption)` helper, and it still needs checking that the fixture provides one. Header comments referring to `till_steps` need updating to `till_menu_entries`.

Tests should pin down that each menu still lists its items in order, with submenus intact. An entry registered with `{MenuAction::HostStep}` and no step must be disabled. Choosing the till's own entries, such as hold cart on F6, must still run their steps. The "未知步骤" case in `ControlsActByWhatTheyAreNotByTheirNames` becomes the step-less form, since there is no longer a name to get wrong.